The emulated SQL server's datalength() does not report byte counts the way SQL Server stores them. nvarchar and nchar should count two bytes per character, with nchar counting its padding. varchar should count Chinese characters as two bytes. Numbers, dates and images should report their storage sizes, and NULL should give NULL. Clients that size buffers or columns from datalength depend on this.

I need datalength to reflect storage bytes, not the character count of whatever string form the value has internally. The expected results tell me what to match. An nvarchar(20) holding N'中文ab' gives 8, and an nchar(4) holding N'ab' also gives 8, because it is padded to four characters at two bytes each. A varchar holding '中文ab' gives 6, since the two Chinese characters take two bytes each in the narrow code page. An image holding 0x0102 gives 2. For literals, N'abc' gives 6, 'abc' gives 3, the integer 12 gives 4, 1.5 gives 5, getdate() gives 8, and null gives NULL.

The size has to come from the declared column type plus the value. Guessing from the runtime value alone cannot tell nchar padding apart from the same text in a plain string. Decimal column d26 of the inquiry table should give 9 for 1.25, which is probably a precision-based size.

The test should pin each of these values, including the NULL row from inquiry ordered by d60. I still need to check how the decimal size follows from the declared precision.